The command that prints the latest log record for a job copies the record's bytes straight to its output. Job output can contain escape sequences and other control characters, and on a terminal these get obeyed instead of shown. That can clear the screen or otherwise garble it. When the output is a terminal, the record should appear with C0, DEL and C1 controls escaped, the same way `status` already shows names, but with newlines and tabs kept so the record still reads as text. Output to a file or pipe must stay byte for byte.

Today `PrintLatestRecord` finds the record's bounds and `Copy` preads it in chunks of `kChunk`, fwrite-ing each chunk unchanged. Nothing distinguishes a terminal from a pipe, so whatever the job wrote reaches the terminal raw. The status code already escapes names through `Printable`, which is moving towards a UTF-8-aware check that also treats C1 controls as controls, both as U+0080..U+009F and as bare 0x80..0x9f bytes. A `keep_lines` mode leaves newline and tab alone. I want to reuse that instead of writing a second escaper here. The caller needs to pass a `printable` flag, probably set when the output is a tty, so that files and pipes still get the exact bytes.

The catch is the chunking. A multi-byte UTF-8 character, such as an `\xe2\x82\xac` euro sign, can be split across two preads. Running `Printable` on each chunk alone would see a stray lead byte at the end of one chunk and a stray continuation byte at the start of the next. A continuation byte in 0x80..0x9f would be escaped even though together they are fine. So I keep a `pending` string. Each chunk is appended, I print only the prefix that `WholeCharacters` says ends on a complete character, and I hold the rest back. At the end of the record, whatever is left is a cut-off or invalid tail, and I escape it with plain `Printable`. Newlines cannot be in that tail, so `keep_lines` does not matter there. Escaping the whole record in one piece would avoid this, but it means holding the whole record in memory, which chunking exists to avoid.

The loop's exit has to change too. It used to return straight from inside the loop on a zero-length read, which would skip the final flush. Now a zero read breaks out, and only a negative read returns false. On a read error the pending bytes are dropped, and the result is reported as unreadable as before.

Tests should cover several things. A record sent to a file comes out byte for byte. A record sent to a terminal has its escapes and C1 bytes escaped but keeps its newlines. A multi-byte character placed right across the chunk boundary comes out unescaped. A character cut off at the very end of the record is escaped.